The Direct3D 8 renderer's debug drawing is built around collision forms: it draws the hull edges of a form's shapes. The debug views the engine wants are of a lump's model instead: its box, its material group boxes, axes through the origin and the reference point, face normals, the collision mesh and a screen image. The renderer table's debug slots should lead to those model views, so the debug overlays show real model data.

Today the debug functions in the D3D8 lines code take a bzForm and walk its shapes. Each shape's hull edges become a line list, coloured from a small per-shape palette or drawn in the line colour. The batch and draw tests build forms with cuboids, tetrahedra and spheres to exercise this. I am reworking these functions so that they take a lump and draw its model when the lump is a model with a part. The views are the model box, the group boxes (skipping a group whose entry flags hide it), axes in fixed colours, face normals whose length scales with the bounding radius, a collision mesh, and a screen image drawn with its own vertex format. The form includes in the tests give way to matrix and image headers.

The drawing tests cover what each view puts on screen. Nothing yet checks that PDInstallD3DRenderer routes the slots to these functions. So I am adding a table test: install the renderer into an empty table, then compare PDDebugDrawForm, PDDebugDrawFormAt, PDDebugDrawFormMark, PDDebugDrawFormWire and PDDebugDrawFormSolid to their DX8 functions. It also checks that PDSetupMaterialPass holds the collision-mesh drawer and PDDrawScreenImage holds the screen-image drawer. Most of these signatures differ from the slot types, so the comparison casts through PDGenericSlot. The screen-image slot compares directly, since its type already matches. The existing test for the three untouched slots stays as it is.